In the unit design table, the read accessor `Design` and the mutable accessor `At` each repeat the same bounds assert and the same slot-major index arithmetic. If one copy changes and the other does not, the two could disagree about where a design lives. Both accessors should share one definition of the check and the index, with unchanged behaviour.

Today `UnitDesignTable::Design(playerSlot, position)` and `UnitDesignTable::At(playerSlot, position)` contain identical code. Each asserts that playerSlot is in [0, kDesignPlayerSlots) and position is in [0, kDesignsPerPlayerSlot). Each then indexes `designs_` at playerSlot * kDesignsPerPlayerSlot + position, after casting both to size_t. The only difference is constness. I'm moving the assert and the arithmetic into one file-local helper in an anonymous namespace, and both accessors will call it.

A common alternative is to have `At` const_cast the result of `Design`. I prefer the small index helper, because it keeps both accessors direct and needs no cast. The helper needs no member access, since the constants are used unqualified in the existing code. Keeping it in an anonymous namespace keeps the header untouched. Behaviour should not change. A test should check that `At` writes to the same element that `Design` then reads, including the first and last position of the first and last slot, and that out-of-range arguments still trip the assert in debug builds.